When a dyndns2 provider answers with an HTTP status outside 2xx, the failure message names the status twice: once in the reason and again in the details. When the body is empty, the details also end in a dangling "HTTP 302: ". The status should appear once, followed only by the body's first line, if there is one.

Today `readDyndns2Answer` always sets `details` to "HTTP <status>: <first line>", even when the first line is empty. For a status outside 200–299 it also sets `reason` to "the provider answered HTTP <status>". Anything that prints reason and details together therefore says the status twice. With an empty body it also ends in a colon and nothing after it. The same "HTTP %1: %2" pattern appears in the notification warning, so both should share one helper that adds the colon only when there is text after it, probably `withDetails`.

For non-2xx answers, I'll keep the status in `reason` and let `details` hold only the first body line. The 2xx path still needs "HTTP 200" in `details`, because its reason does not name the status. The test should pin down three cases:
- 302 with an empty body gives empty details.
- 500 with "oops\nmore" gives reason "the provider answered HTTP 500" and details "oops".
- 200 with an empty body gives details exactly "HTTP 200", with no trailing colon.

The test file needs the dyndns2 header included for this.